The editor keeps several per-user folders: settings, recovery copies, the player's cache, and the instance lock when there is no runtime folder. Each one decides in its own way whether a folder is the user's alone, so the same folder state can be accepted in one place and refused in another. All of them should follow one rule: the folder is made or closed to others, or it is refused with a reason that names it.

`InstanceLockPath` has its own file-local `Private()`. It uses lstat to require a directory that is owned by geteuid and has no group or other bits, and it says nothing about the parent folder. For the temp-folder fallback it first calls `MakeOwnerOnlyFolder` and then runs `Private()` again. Recovery already goes through `CheckPrivateFolder` and `MakePrivateFolder`, but `MakeOwnerOnlyFolder` still carries its own mkdir, open, fstat and fchmod logic. So there are three rule sets that can drift apart.

I will delete `Private()` and check `XDG_RUNTIME_DIR` with `CheckPrivateFolder`. The fallback becomes a single `MakePrivateFolder` call, which I expect to do its own checking, so the second look goes away. On failure it still returns an empty path. I will keep `MakeOwnerOnlyFolder` as a thin wrapper for its existing callers instead of editing every call site now.

The test should take one folder through each state a user or another user can leave: missing along with its parents, 0755, 0777 with planted copies, a link, a plain file, owned by another user, inside another user's folder, and inside a folder anyone may change. It should run each state through every surface. Ownership cases only apply under root. I still need to confirm that the shared check actually rejects a parent folder anyone may change.